Selecting or drawing features in a GeoPackage layer fails when the where clause has many alternatives. Picking more than about a thousand regions by name produces a condition such as (NAME = 'R0') OR (NAME = 'R1') OR …, and the GeoPackage's database refuses a condition that long. Today the layer reports that the condition "cannot be applied", so the selection raises an error. Reading shapes for such a filter quietly gives nothing. Both should return the matching rows, in id order. A condition that really is wrong, such as one naming an unknown field, should still be refused with the same message.

Today CollectIds applies the filter and reads the ids. It then checks CPLGetLastErrorType, because some drivers take any condition and only fail while reading. At CE_Failure or worse it clears the filter and throws err::InvalidCall with the message "The condition … cannot be applied to …". ReadShapes applies the same filter but never checks the error state afterwards. A condition that fails while reading therefore looks like an empty result: no shapes, and no error.

The cause is SQLite's limit on how deep or long an expression may be. OGR's own SQL dialect parses and evaluates the where clause itself, so it accepts the long OR chain. The same retry is needed in two places, so I'm putting it in one member, IdsByOgrSql. It builds the refusal message, runs "SELECT FID FROM <quoted name> WHERE <clause>" through ExecuteSQL with the "OGRSQL" dialect, and collects the FIDs. A sort keeps the order that callers probably expect.

I keep the fallback narrow. It applies only when the workspace kind is GeoPackage, the clause is not empty, and the filter has no spatial geometry, since the OGRSQL path here carries no spatial constraint. In every other case it throws the original error. I call ResetOgrError before ExecuteSQL so an earlier failure is not read as a new one. If ExecuteSQL returns null, or reading the result leaves an error, the same message is thrown, so a clause naming an unknown field is still refused. I also release the result set before the error check. In ReadShapes I record whether an error happened before calling ClearFilter. If one did, I drop the partial shapes, read the features for the fallback ids through ReadFeatures, and keep their non-null shapes. The new method needs a declaration in the header, and <algorithm> for std::sort.

The test should build a clause of 1040 OR'd name matches over the many-row layer, in both formats. Select must count 1040, and a GeometryEnumerator bound to the same filter must also give 1040. Adding "OR (NOSUCHFIELD = 1)" to the clause must still make Search throw HostError. That pins down both the fallback and the refusal that must survive it.